When the shared recordings are missing, each test that depends on them skips with its own hand-written message. These messages differ in wording and in what they point to: sometimes the folder, sometimes the file. I want every such skip to report a missing recording the same way and to name the specific recording it needed, so that finding and fixing an absent data setup is straightforward.

Right now the mechanical-work test on the recorded jump skips with "no shared recordings at " followed by TAVROLIN_SHARED_DATA. That names only the folder, not the countermovement-jump file that recorded_jump() actually failed to load. Other tests build their paths from the same macro with std::filesystem and word the skip in several slightly different ways. I'm moving the lookup and the wording into one shared test header, shared_recordings.hpp. It returns a SharedRecording that converts to bool and carries either the file path or an absent message. Every skip then reads the absent message of a SharedRecording.

For this test, recorded_jump() still does the loading. So the skip only asks shared_recording(countermovement_jump) for its message, which means it resolves the recording a second time. That is acceptable because it happens only on the skip path. I could have changed recorded_jump() to return the reason itself, but that would touch every caller's handling of the optional. I need to confirm the test file already includes the header, probably through the testing helpers. A test should check that the absent text names the cmj file.